When the program runs from an installed location such as /usr/bin or /opt, and especially when root runs it, the error log is written beside the program inside the system folders. Under sudo with the user's $HOME, root's log ends up among that user's files. The log writer also follows a symbolic link at the log's name, so the line can land in some other file. It should also stay out of folders and files that belong to another user. Installed programs should log to the user's own state folder, and the log should only ever append to a regular file that the user owns.

Today ErrorLog::Write always tries the file beside the program first: LogPathFor(program_path_) goes to AppendToFile. Only when that throws does it fall back to FallbackLogFolder(), reusing the file name from the beside path. The fallback relies on the installed folder being read-only, but root can write anywhere, so root running /usr/bin/tamarind2 leaves a log in /usr/bin. AppendToFile calls stat on the path, which follows links. It refuses only what is neither a regular file nor a folder, then opens with O_CREAT and checks fstat for a regular file. A symbolic link at the log's name is therefore followed, and nothing checks who owns the folder or the file. HomeFolder takes $HOME as it stands, so under sudo root's state folder is the user's.

The choice of where to log should not depend on a write failing. I will add a plain decision, LogBesideProgram, that answers no for any folder under /usr, /bin, /sbin or /opt. The match is on a whole path component, so Within does not treat /optional as /opt. It also answers no for this build's install folder, given as TAM_INSTALL_BINDIR, defaulting to empty. That folder is compared both as given and after realpath, since the install prefix may sit anywhere. Trailing slashes are trimmed first, and an empty folder becomes ".". A fixed list is simpler than trying to detect "installed" some other way, and the build folder covers prefixes outside it.

AppendToFile should work relative to an opened folder, not a path that is looked up several times. I open the folder with O_DIRECTORY and fstat it, and refuse if its owner is not geteuid(). I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse a link or any non-regular file before opening, because opening a FIFO or a device has effects of its own. Then I openat with O_NOFOLLOW, turning ELOOP into the symbolic link reason, and check the opened file is regular and mine. The refuse lambda takes a reason so each refusal says what it saw. A UniqueFd replaces the manual close calls, with close() kept explicit at the end so its error is still reported.

HomeFolder should pass over a $HOME owned by someone else and use the password entry for geteuid() instead. Using the effective uid matters under sudo. If $HOME cannot be stat'ed, or no password entry exists, I keep $HOME as before. The fallback name becomes the fixed "tamarind2.log", so different program names share one state file. When the beside attempt is skipped, no error from it is prefixed to the fallback's error. The header says the fallback folder is made private when missing. That probably means MakeFolders, or its use here, must create the folder with mode 0700, which still needs a look.

Edge cases: a path with no folder part gives "." for both the folder and the decision. A folder with only a trailing slash is trimmed but never emptied below "/". Paths like /usr/local/bin fall under /usr. A folder that cannot be opened now fails with a message naming the folder, not the file.

Tests should pin several things. /usr/bin, /usr/local/bin and /opt/... all log to the state folder and leave nothing beside the program, even as root. LogBesideProgram is false for the install folder and true for its parent folder. Under root, a folder chowned to another user gets no log. Run as an unprivileged user, a world-writable folder of root's is refused while that user's own folder takes the log. A link or another user's file in the state folder is never written through. The state folder's mode is 0700.